The type-code comments in the header hard-code each curve's A, B and C coefficients. These copies can drift from the values the library actually uses, and they say nothing about what each curve is. The comments should describe each type in words and point readers to the library itself for the exact coefficients.

Right now the comment beside each VORN_TYPE_* define except VORN_TYPE_USER lists numeric A, B and C values. That gives two sources of truth. If a constant in the implementation changes, or a digit in the header is wrong, users will trust the header and get a different answer. The header already exposes vorn_get_parameters, which reports the A, B and C of a set. So the general comment should name that function as the authority. Each define's comment then only needs to say what the curve is: the IEC 60751 set, the older DIN 43760 / SAMA values of the same curve, the American industrial curve, and the high-purity laboratory curve. I'm leaving the VORN_TYPE_USER comment as it is. I also keep the rule that any code outside 1 to 4 falls back to IEC.

This is a comment-only edit, and the codes and their numeric values stay the same, so behaviour doesn't change. Still, I should check that vorn_get_parameters really reports the active type's coefficients as the new wording claims, and check whether any documentation copies the old numbers. A useful test would pin down what vorn_get_parameters returns for each type code, including an out-of-range code mapping to IEC.